The pattern-overlap index can only say whether a pattern overlaps any of the patterns it was built from. To leave out the tenant's own routes, DID route validation first copies the other tenants' patterns into a separate list and indexes only that copy. I want one index over all stored routes that can be asked about just the routes that count, here the other tenants'. Validation results and error messages must stay the same.

Right now validate_container_did_routes walks select_did_routes once. It sorts each pattern into held (this container) or taken, and also moves the other tenants' patterns into an others vector. DIDPatternIndex is then built lazily from others, the first time a pattern the tenant does not hold yet shows up. The index has no way to skip entries, so the caller must filter before building it. I would rather index every stored pattern and pass a predicate to Overlaps. The predicate takes an entry's position in the constructor's list, and each Entry records that position. The index drops patterns that match nothing, so the position must be the original index k, not the entry's place in the sorted vector. Otherwise stored[k].container_id would point at the wrong route. I make counts a std::function with a nullptr default so current callers keep the old meaning. I check it before the costly DIDPatternsOverlap call, and overlaps can become a static helper. The index stays lazy, so saving an unchanged list still builds nothing.

The tenant's own patterns now sit in the index but the predicate filters them out. Exact duplicates across tenants are still caught earlier by taken. The header needs functional. The test should compare a filtered query, for example even positions only, against brute-force DIDPatternsOverlap over those same positions. That pins down the position bookkeeping.